The MIDI device test files are split into many small test cases. Several of them repeat the same setup: a fresh factory, a fresh process, or the same ports added again. This makes the suite slower and harder to scan, and related checks end up scattered across separate tests. I want closely related cases folded into fewer tests, with names that say everything each test now covers. The main behaviours must still be checked: descriptor copying and matching, duplicate-name numbering, list replacement, and name lists with indices. Checks that only repeat something already covered elsewhere can go.

Today the descriptor file has two separate tests. `CopiesAndPortObjects` builds a `TestMidiFactory` and a descriptor `d`, then checks copies and port objects. `MatchesIgnoresIndexWhileIsEqualComparesEverything` builds its own pair of factories and runs a table of cases, each of which mutates a copy of a base descriptor `a` and checks `Matches` and `IsEqual`. The factory side has the same pattern. `ListingsIntoFilledListsReplaceTheOldElements` and `NameLists` each create their own factory. The first also spins up an extra empty factory to list direction 1 into a pre-filled list. The companion alias and manager files have the same kind of split, and there each test pays for a `RunInFreshProcess` or `Fresh` of its own.

For the descriptor tests I fold the matching table into the copy test and rename it `CopiesPortObjectsAndMatching`. The existing `factory` can act as the first factory, so I bind `f1` as a reference to it and create only `f2` for the "another factory" case. Merging brings a shadowing problem. The case lambdas take a `MidiDeviceDescriptor& d`, and now an outer `d` is in scope. The "another factory" lambda captures by reference, so a parameter named `d` would be confusing at best. I rename every lambda parameter to `x` and leave the table's contents and expected booleans alone.

In the duplicate-names test the removal step currently looks the port up again with `factory.FindPort(0, "Synth")`. Three ports are named "Synth" or "SYNTH", so which one that lookup returns depends on its matching rules, which I would still have to check. I keep the value `AddPort` returns for the first "Synth" (unit-A) in `first` and pass that to `RemovePort`. That says directly which port vanishes. The expectation that entry 1 reads "SYNTH (2)" after the next refresh then rests on a known removal.

For the listing tests I move the three direction-1 ports ("In A" with public name "Public A", "In B", and "In A" with "Public A2") to the start of the filled-list test. I then append the `TStringList` name and public-name checks after the loop, under the name `ListingsIntoFilledListsReplaceTheOldElementsAndNameListsCarryIndices`. The loop still expects `{"One", "Two"}`, so it must be listing direction 0. I want to confirm that in its body, so the new direction-1 ports cannot leak into it. The separate empty-factory check goes. It listed direction 1 of a portless factory into a list holding one counted element, and only required that count plus deletions equal 1. That is a weak check, and the loop already covers replacement of held elements. I also drop the stray blank line before the final brace.

The other files move the same way. The alias-manager lookup test absorbs the update-brackets-and-listeners test, and its loop variable is renamed to `each` to avoid clashing with the listener `l`. The manager's registry checks move into the first-query test: a listener added twice, removing a stranger, and re-adding a registered factory. Some assertions that overlap are dropped there too, such as case-insensitive lookups, the odd-name ini round trip and the forced refresh with no change. Their counts are adjusted to match, for example `GetCount()` becomes 2 and the stale key becomes `Name2`.

What the tests must still pin down: the `Matches` and `IsEqual` truth table, unchanged. The stable numbering of duplicates across refreshes and the renumbering after a specific port goes. Deletion of every held element when listing into a filled list. Name lists that replace stale entries and carry indices in `FTag`. Public-name lists that leave out ports without a public name. I still need to build and run the merged tests to make sure no fixture state now bleeds between the joined sections.